Several command files each carry their own copy of the same character-class helper, IsUpper, and lean on the broad Global and Utilities headers. The file should use the shared runtime helper and include only the narrower headers it needs. That keeps behaviour consistent and builds lighter.

This file has a private IsUpper in its anonymous area that accepts u'A' through u'Z'. The same body appears in several sibling command files, sometimes beside an IsLower, and the plotting field code has yet another, field::IsUpperLetter. The helpers are meant to be identical, but each copy can drift on its own. The includes also pull in Global.h and Utilities.h wholesale. I am replacing the local definition with a using-declaration for rt::IsUpper. That keeps every call site here unchanged, so I don't have to rewrite each use as rt::IsUpper.

For the includes, I am swapping Global.h and Utilities.h for CommandArguments.h and WorksheetTables.h, which probably supply what this file actually uses. I still need to check that rt::IsUpper is reachable through those headers and that it covers exactly 'A' to 'Z', with no locale or accented letters, so that parsing stays the same. A compile check across all the touched files matters most. A small test should pin IsUpper at the boundaries: '@', 'A', 'Z', '[' and 'a'.